The request-answer path between the engine thread and the endpoint has grown noisy. The endpoint's answer hook takes a compression flag that it ignores, and the engine guards the owner with a weak pointer on every request. The hook should take just the peer, the request and the plain JSON body, while responses still go out compressed or not, matching the request.

Today, when the engine receives a request, it stores it in `waiting` under a fresh request id. It then posts a lambda to `owner` with `QMetaObject::invokeMethod`, using a queued connection. The lambda captures a `QPointer<CfxEndpoint>`, checks it, and calls `answer(peerId, requestId, body, gzip)`. `CfxEndpoint::answer` leaves its bool parameter unnamed, so the gzip flag goes nowhere. The stored request already keeps `request.gzip`, so the engine can pick the response form itself when it takes answers.

I am dropping the flag from `answer`, in both the declaration and the definition, and noting in the header that the engine sends the response in the request's form. The `QPointer` check is also redundant. The call is posted with `owner` as its context, so Qt discards a still-queued call when the owner is destroyed. The comment I am adding also relies on the owner ending the engine thread before it goes. I should confirm that in the endpoint's teardown, because a raw pointer captured here is only fine if it holds. Once `QPointer` is unused, its include goes too.

A test should pin down that a gzipped request still gets a gzipped response, and a plain one a plain response. It should also check that tearing down the endpoint with a request in flight does not crash.